The text indexer gets the data engine from its index file, and it needs that engine for the text-index filter hooks. The storage layer is being split off, so files only know a storage engine, and that path to the data engine is going away. Text indexing must keep honouring the engine's hooks, in the cursor, repair, copy and the tests alike, without depending on the file knowing the data engine.

Today `TTextIndexer` is built from an index file and an optional cursor. `WordKeys` takes its engine with `file_.Engine()` and calls `TextIndexFilter` on it. The token-filter hook is probably reached the same way. Once `TEngineFile::Engine()` hands back a `TStorageEngine`, that call stops yielding a `TDataEngine`. A downcast would hide the dependency, and going through `file_.Table()` probably reaches only the storage table now, so that needs a look. The cleanest fix is for the constructor to take the `TDataEngine&` directly and keep it as a reference member. That makes the constructor take at least two arguments, so `explicit` can go. `file_` remains in use for the table name, the locale and the index data.

Every caller has to pass the engine. `TDataCursor::TextIndexer` can use `table_->Engine()`, `TTableRepair::TextIndexer` can use `table_.Engine()`, and `CopyRecordsInOrder` should use the target table's engine, because the indexer there writes into the target's index file. Because the member is a reference, the indexer must not outlive the engine. That holds in these owners and in the tests, where `engine_` belongs to the fixture. The tests construct the indexer with `engine_`, including the rebuild after `Reopen()`, so a fresh indexer still sees the same hooks. The test that sets `OnTextIndexTokenFilter` and counts filter calls is the one that proves the engine passed in is the one actually consulted: the skipped token should be missing and the filter count should match.